The start-up directory, the file dialog's start directory and the chosen picture name are kept in fixed 260-byte buffers. Longer paths, and paths whose UTF-8 bytes run past that size, get cut short. Settings, logs and pictures then land in the wrong place or fail to open. These names should be kept whole as UTF-8, whatever their length.

Right now gCurrendDir and localDir are declared as char[260], and GrFilename is also char[260], kept behind g_name_mutex. They are filled through copy_to, which truncates to fit. A deep folder or a name with many multi-byte characters silently loses its tail. Every file path is built on gCurrendDir, so one cut there breaks the settings file, the logs and the port lookup together. I'm making all three std::string. That is simpler than a bigger buffer, because any fixed cap brings the same bug back at a new length. gr_filename and set_gr_filename keep the mutex, so only the storage changes.

For gCurrendDir I'll note in the header that it is set once before any job starts, because it has no lock of its own. The callers have to change too: the copy_to uses become plain assignment, and gCurrendDir[0] = 0 becomes clear(). localDir should come from the current path via utf8_path and not via .string(), so it stays UTF-8 on Windows. Opening files goes through fs_path. A test should set gCurrendDir and the picture name longer than 260 bytes with non-ASCII characters, then check that they come back unchanged and that the files open.